Three source files each wrap their AVX-512 intrinsics code in hand-written pragmas that silence the compiler's false "uninitialised" warnings. The copies have already drifted: one omits -Wuninitialized and lacks the clang guard. One shared way to quiet these warnings is wanted, correct on both GCC and clang.

Today three AVX-512 regions open with their own diagnostic push and ignores and close with a pop. Two of them push, ignore -Wmaybe-uninitialized only when not on clang, and ignore -Wuninitialized. The normalisation one ignores -Wmaybe-uninitialized unconditionally and never -Wuninitialized, so it warns differently on clang. The warnings come from the compilers' own intrinsics, which start from deliberately undefined vectors. The copy-pasted blocks are the root issue.

I am adding OVRA_INTRINSICS_QUIET_BEGIN and OVRA_INTRINSICS_QUIET_END next to the existing OVRA_SIMD_BEGIN_AVX512 and OVRA_SIMD_END macros, inside the x86 branch, using _Pragma. On clang the macro ignores only -Wuninitialized. Elsewhere it ignores both warnings. I move the explanatory comment to the header so it lives in one place. I choose macros rather than an included file because the other SIMD regions already use macros. Each call site has to pair BEGIN with END inside the SIMD region. The check is that GCC and clang builds with warnings treated as errors stay clean.